The check that the six coordinate boxes of a one-off line hold numbers is stricter than the readers. A box such as "2.5e1", which the readers accept, is rejected, so a valid line cannot be entered. Box validation should accept exactly what the readers take as a number, including an exponent. A sign is still allowed to be followed by blanks ("- 5").

Today IsNumberText has its own small parser. It takes an optional sign, skips blanks after it, then accepts only digits and at most one decimal point. Any exponent fails. The readers evidently take numbers through IsNumberField, so the validator and the readers disagree. A line the reader would take ("1e-10", "21e-305") fails validation. Patching the hand parser to add an exponent would keep two definitions that can drift apart. Instead I keep only the part IsNumberField does not cover: I strip one leading sign and the blanks after it. Then I hand the rest to IsNumberField, which lets me drop the cctype include.

The edge cases need care. A second sign must not slip through, so "+-5" is refused before IsNumberField is asked. A bare "-" must leave nothing and fail. The header comment for ValidateOneOffBoxes should mention the optional exponent. Tests should pin "2.5e1" as true, "+-5" as false, and a round trip with "21e-305".